When vellum's results (the reasons under verbose output, or the JSON lines under --json) are piped into a reader that quits early, like head, the write is never checked. The process either dies on a broken pipe without writing the run's record, or goes on testing for no one. A reader going away should stop the run the way Cancel does, so the record is still written and the exit status says what happened. A write that fails for some other reason should be reported on standard error and give exit status 3.

Today ReasonLines and JsonLines each hold a raw std::FILE*. They fwrite each line and fflush it, and never look at the result. A closed pipe raises SIGPIPE and kills the process before RunCore can write its record. If SIGPIPE were ignored, fwrite would fail with no one noticing. Checking ferror after each write in both observers would copy the same logic twice and still leave them unable to stop the run. Instead, I give both observers a ResultStream& to write through. It sits on a file descriptor, writes each line at once and checks the write, and it records whether output is still open, closed by the reader, or failed. The terminal code owns it, sets SIGPIPE to ignored, and hooks its end to cancel the run or print an error.

The observers' one header now includes the stream's header instead of <cstdio>. The tests that used open_memstream need a descriptor now, so a tmpfile read back with pread will do. A test should check that both observers' output arrives unchanged through the stream. Exit status should be checked too: 128+SIGPIPE for a closed reader, 3 for a failed write, and a stop signal still winning over both.